The payload codec has no way to carry a date and time. Some device fields hold a timestamp, written on the wire as fourteen ASCII digits (year, month, day, hour, minute, second) in the device's local zone. Today a command cannot declare such a field, so it cannot be sent or read back. Commands should be able to hold a date field that packs to those digits in the configured zone and unpacks to the same instant. Malformed or short input should be refused, not guessed at.

The all-kinds test command exercises every codec the field model supports: integers, bytes, strings, enums, the padded PAN, and the masked account last. None of them is a date. So the round-trip test in the payload codec file never covers a date. I want a date serializer that packs a Date into fourteen digits in the form yyyyMMddHHmmss, using the current zone from the platform date settings. It should unpack the same layout back into an instant, and it returns nothing for anything that is not a Date. Reading the zone from the platform settings, rather than hard-coding UTC, matches how the device sees time. The tests pin the zone with a scoped setting so they do not depend on the host.

In the all-kinds command, I give the new `when` field position 16 with a fixed length of 14. I move the account to position 17 so it stays last, because its variable length has to come at the end of the wire. The expected wire in the round-trip test then gains the fourteen digit bytes after the padded PAN, at its end. The test also checks that the decoded `when` equals the one that was sent.

The value-codec tests should cover the edge cases directly. A known instant, 1425881106 seconds, must become "20150309140506" in Shanghai. A non-date value packs to nullopt. Month 13 must be rejected. Input of only twelve digits must be rejected, whether the length given is 12 or 14. A trailing space in place of a digit must also fail, so the parser cannot get away with reading the digits loosely.